The decibel conversion and SplitMix64 seeding helpers live under the Tavlin organ synth, and the finite-value guard lives under effects, even though they are generic DSP utilities. Any code outside those folders that wants them has to reach into another module's private area, and the effects tests end up covering helpers that aren't really effects. I want these small building blocks to live in one shared DSP home that every module includes the same way. The tone-wheel bank and the other Tavlin sources should use that shared home, and their audio output, seeded phases and levels must not change.

The tone-wheel bank pulls `db_to_gain` from the Tavlin decibels header and `split_mix64_next` / `split_mix64_unit` from the Tavlin SplitMix64 header, calling them unqualified because they sit in its own namespace. It uses them in three places: `harmonic_levels_of` builds per-range harmonic gains from fixed dB values, `draw_start_phases` takes the upper 32 bits of a seeded draw per wheel slot, and `rebuild` draws a per-wheel level spread and converts the partner-leak and leak dB settings to gains.

These helpers are generic, so I am moving the headers into a shared `kelvar_dsp/dsp` directory under the `kelvar_dsp::dsp` namespace. The SplitMix64 header changes only its namespace. The finite-value guard moves out of `effects` the same way. After that, every caller has to update its include path and qualify its calls. In this file I write `dsp::db_to_gain` and `dsp::split_mix64_next`. From inside `kelvar_dsp::synthesis::tavlin` that name resolves to `kelvar_dsp::dsp`. I should still check that no nested namespace is also called `dsp`, because that would make the name resolve somewhere else. The manual, drawbar gain, manual geometry and organ engine sources need the same treatment.

One shortcut would be to put using-declarations into the Tavlin namespace and leave the call sites alone. I am not doing that. It would keep the helpers reachable under two names and hide where they really live, which is exactly the confusion this move is meant to remove. Qualifying each call with `dsp::` is a small, mechanical edit and keeps each call's origin visible. I also do not want forwarding headers left behind at the old paths. Any stale include should fail to build so I can find and fix it.

The move must not change behaviour. The seed mixing (`variation.seed ^ (k + 1)`, `level_seed ^ (n - 1 + 1001)`), the `>> 32` phase extraction, and the spread formula `(2r - 1) * level_spread_db` all stay as they are. Only the namespace of the functions changes, so generated phases and levels should match what they were before bit for bit.

The effects tests for `flush_to_zero`, `finite_or_zero` and the one-pole coefficients no longer belong in the delay-line test, so they come out of there. Their checks should continue in a test for the shared helpers, probably next to the moved headers, and I still need to confirm the one-pole helpers actually move too. For the Tavlin side, a useful test fixes a seed and checks that the tone-wheel start phases and per-wheel levels stay stable. That catches any accidental change in the draw sequence, though it only proves anything if the expected values are recorded before the move.